Several test files each hand-build the same 40-column floor level from raw byte codes, with the start marker and exit tiles placed by inline loops. The copies are hard to read and easy to get out of step. Test levels should be described in terms of a floor plus placed features, built once in the shared test support code.

Right now exit_level() builds its map by hand. It writes a two-byte header of 39 and 0, then loops over 40 columns of 12 rows. It puts floor code 21 in row 11 and the start marker 65 at column 2, row 10. The exit is four hard-coded codes: 27 and 28 in row 9, and 47 and 48 in row 10, at columns 6 and 7. The replay runner level and the game-flow sketch repeat the same logic in other files. Since the shared support code is gaining a level builder, I'll switch this file to floor_level() plus put_exit(6, 10) and return text().

The argument to put_exit is the bottom-left cell, row 10. It should fill columns 6 and 7 across rows 9 and 10, as the loop does now. That needs checking against the helper. The test's expectations shouldn't change, and the existing exit tests in this file already pin that down.